Two problems show up with a wireless mouse that is switched off behind its receiver. When the window closes during a scan, the scan still sits through the full pause before retrying identification, so shutdown stalls for no reason. And when the mouse is later switched on, the link report comes back tagged with the old "unknown" type instead of the mouse it has just identified. That keeps the app from selecting the mouse, reading its settings and writing to it.

Right now a scan of a receiver whose mouse is off makes two identity attempts, with a pause of about 500 ms between them (kIdentityRetryPauseMs). Nothing can interrupt that pause. So a close request that arrives mid-scan has to wait out the whole pause, and then the second attempt still goes to the receiver. I want the device manager to watch a stop flag that the caller owns, an atomic bool that the closing path already has reason to set. If the flag is set, the retry is skipped and the pause is cut short. I'd rather borrow the caller's flag than give the manager its own cancel state, because one flag then covers both the worker loop and the scan. Clearing it takes the same pointer back, so no stale pointer outlives its owner. The clock is emulated, so the test can check elapsed time exactly. With the flag already true, the scan should take less than the retry pause and send exactly one write to the receiver.

The second problem is in ReadNotification. For a receiver link report it hands back the device type it held before the identification that the link report itself triggers. The entry ends up correctly typed 1, but the caller is told type 0, so the worker treats the report as belonging to nothing. The returned type should be the one known after identification. In that test the expected value changes from 0 to 1.

This matters for the worker-level case where a mouse linked after start-up should be selected, have its settings file read and accept writes. That case probably depends on this type being right, and it needs a test of its own.